The chip list needs two more 24Cxx types, placed ahead of the 24C04. Inserting them must not change which chip each existing test or the default GUI choice refers to. Otherwise tests quietly exercise a different part and stop meaning what their comments say.

The board test that checks both sockets see every data write picks its EEPROM as `sim::Eeprom24CxxModels[5]`. Other tests use the same index and label it 24C128. Two new entries go in before the 24C04, so every existing model moves up two places. Left alone, index 5 would become the 24C32, and the test would still pass while covering a different chip. I move this test, and every other index-based pick, up by two, so 24C128 becomes index 7. The combo box default and the wheel expectations move the same way. Looking chips up by name would be sturdier, but every test indexes the table, so I keep to that style for now.

Other places also depend on the table. The contract suite's hard-coded `Range(0, 8)` should follow the table's size instead. The binary loader's read capacity was tied to `MemoryImageSize - 1`. I make it a fixed 100000 that still grows to the chip size if a chip is larger. Each updated test should still name the chip it meant to use.